In split mode, the parse keeps a copy of every section's text in memory. For a big report it can run out of memory and fail with code 25 ("Can not split up project! Not enough memory."). Split mode should instead show each section by reading its byte range from the open report when it is shown. That way a split parse needs no more memory than a plain one. The title page should also appear early whatever its size.

Today the section table keeps shown texts. A test hook, FailShownTextsForTest, can make keeping them fail, and then the parse returns 25 with a cleared table. The document shows split sections through a shared text buffer passed to the view's stream-in by a cookie. The early title page is copied on the parser's thread, but only up to kEarlyTitlePageMax. All of these costs come from holding text in memory. I plan to have the document keep its own duplicate of the report's descriptor, taken in StartOpen and closed in the destructor. OnTitlePageCut will then take an end offset and show bytes [0, end) with ShowFileRange. Sections open their start..end bytes through OpenSectionBytes.

The table entries then need only a shown flag, not a text pointer, and the table test should check that flag instead of text being nullptr. Without kept texts, the out-of-memory path in split mode probably goes away, along with its test hook. The result-code test should pin that a split parse (ParseFile with 1) returns 0. It should also pin that ParseResultText(25) keeps its message, since other code may still report that code. Reload resets m_shownTitleEnd to -1.